When a player is killed mid-write, its "_tmp" files stay beside the final name, and later writes keep trying new suffixes, so these leftovers pile up. Writes should clear away leftovers that no live writer still owns, and should never try names without limit.

Today the writer creates "_tmp", then "_tmp1", "_tmp2" and so on, each created anew and never through a symbolic link. It has no upper bound. Nothing marks a temporary as in use, and nothing removes one whose writer died. The kit's atomic replace already handles the same problem for its ".tmp" files. It locks its temporary with flock, and RemoveIfAbandoned removes only a regular file that was last changed before this process started, whose lock it can take, and whose name still leads to the same inode. I move that logic into a shared helper, and the atomic replace calls it too, instead of copying it here. The two naming schemes differ, so the helper probably needs to work on given names rather than on a fixed pattern.

The writer locks its own temporary while it is open. It cleans up only when the first name is already taken, so the usual path does no extra work. It stops at "_tmp99". Files younger than this process, or locked by another writer, stay untouched. Tests should check three things. A stale, unlocked leftover is removed and its name reused. A locked one is kept. When every name is held, the writer fails instead of looping.